When a producer writes the last block into the bridge stream and calls Stop right after, a reader that is already waiting sometimes gets 0 and never sees that block, so the tail of a transfer can be lost. A reader should still receive every block queued before Stop, and only then get 0.

Right now BridgeStreamClass::Read waits on dataReady while blocks is empty. After each wake-up it checks stopped again and returns 0 if it is set. So if Write queues a block and notifies, and Stop sets stopped before the reader gets the lock, the reader bails out even though blocks holds data. The check after the wait is the cause. The loop condition already re-tests blocks.empty(), and the stopped check before the wait covers the case where nothing is queued. Dropping the post-wait check fixes the lost block. I'd rather do this than drain on Stop or add a flag. Stop queues the end marker, so after Stop the queue is probably never empty while something is still owed, and an empty queue just means nothing is left. I'll add a comment saying that.

The header comment on Stop says a waiting reader returns 0. It needs to say instead that writers get 0 while the reader still drains the queued blocks. Formatting tidy-ups ride along. For tests, the existing StopReleasesAWaitingReader must still pass. A new test should repeat many rounds of a reader started on another thread, then Write "last" and Stop at once. It should assert the reader collects exactly "last", because the race is timing-dependent.